Numeric fields in the command output records (addresses, voltages, ADC codes, channel numbers, scan coordinates, versions and similar) are each wrapped in a hand-written C-style cast to long long at every call site. This is noisy, easy to get wrong when someone adds a new field, and inconsistent with the one place that already uses a named cast. I want a single, uniform way to turn these integer readings into record values across the velmora and tavlo commands and the scan rows. The JSON and CSV output must stay exactly as it is now.

Right now every integer that goes into a `Record` or an `emit` call is written as `(long long)x`: `addr`, `volts`, `code`, the four `d.adc` entries, `d.temperature`, `e.address`, `ch`, `s[ch].x` and `s[ch].y`, `*scan_no`, the averaging and settle value `v`, the version, the queried address `a`, and `to` when the address changes. `opt_value` does the same conversion with a `static_cast<long long>`. I suspect the cast exists because `Value` can be built from several types. At the least it takes bool, string and double, since `persist`, `std::string(...)`, `ms` and `t` all go into records directly. An `unsigned` passed as it is would then be ambiguous or would land on the wrong constructor. So the cast matters. Writing it again at every site is the problem.

I could add an `unsigned` constructor to `Value`. That would touch the value type, which other code probably depends on, and an extra implicit constructor could bring new overload ambiguities somewhere else. I prefer a small free function that takes a `long long` and returns a `Value`, placed next to `opt_value`. Callers pass their `unsigned` (or whatever integer type a field has), the conversion to `long long` happens implicitly at the parameter, and the `Value` is built from `long long` exactly as before. `opt_value` can then use the same function, so there is one path for integer values.

Edge cases: widening `unsigned` to `long long` loses nothing, so the emitted numbers stay the same. The fields whose declared types I haven't confirmed are `d.adc[i]`, `d.temperature`, `e.address` and the scan `x`/`y`. If any of them is a floating type, an implicit narrowing to `long long` at the call might draw a compiler warning that the old C cast silenced. The truncation itself is the same as before. I need to check those types, and if any is floating, keep an explicit conversion there. A signed temperature still converts correctly. The fields that are deliberately non-integer (`time_s` from `t`, `scan_ms` from `ms`, and the booleans `persist`, `selected` and `waited`) keep their current types. I must not route them through the new function, or `scan_ms` would be truncated and booleans would turn into numbers.

The brace-initialiser forms such as `{{"address", ...}, {"persist", persist}}` have to keep deducing as records. With a function call returning `Value` that should be straightforward, probably easier than with a bare cast.

Call sites to update: the velmora `read`, `set`, `set-code`, `on`, `off`, `calibrate`, `dump`, the address query and change, `reset`, `scan`, and the per-sample record in the monitoring loop. Then `scan_rows`, and in tavlo `identify`, `select`, `trigger`, the averaging and settle get and set, and `version`. Anything else in the project that builds records from integers with the same cast pattern is worth a look so it can use the helper too.

For testing, the output must be byte-identical. I would pin the JSON output of `dump`, velmora `scan`, a tavlo `read` (through `scan_rows`, with and without a scan number), and one `report_outcome` path such as `set`. Integers should appear as plain JSON integers, not floats or booleans, `persist` should stay a boolean, and `scan_ms` should keep its fraction. A CSV check of the same records would confirm that the column values are unchanged.